While practising sending, the key only drives the sidetone. The rig cannot be keyed from the paddle or straight key, so an operator who wants to send on air has no way to use the sending practice for it. Add a setting on the sending setup page to key the rig through the rig control port's DTR and RTS lines. When it is on, the rig follows each mark as it is heard, and the lines are always dropped and handed back when sending ends.

Right now SendingPractice::Begin starts each input device and the keyboard against the sound's event stream, then attaches the live sound. Status reports the keyboard, the devices and a missing sidetone, and nothing touches the rig port. The rig port can now lend its lines to one borrower at a time. While they are lent, it ignores session raises and drops and notes that keying is busy. So on Begin, when options.keyRig is set, I ask rig_ for a loan, hand it to follower_, and tell sound_ to follow the rig. If there is no rig or the loan is refused, I keep a translated "The rig is not keyed: %1." line, using the port's reason or "no rig port". Begin can run again while already active to apply new options, so the rig is handled before the active_ early return. Switching the option off stops the follower. Switching it on while already following does nothing, so no second loan is taken.

End must undo the loan before anything else stops, whatever mark is open, so the lines end dropped and returned. Status shows the follower's own line while following, otherwise the failure reason. The settings read, write and checkbox carry keyRig. The window probably has to pass its RigKeying into the practice. The test has to pin down two things: the status says the rig is being keyed on the named device, and once the window closes the port can lend its lines again, which proves the loan was given back.